While a KZVR x7x device page is being built, filling its combos, spin boxes and tab bar fires the per-channel change slots. They react to a half-built form: they work out channels from widgets not yet in place, adjust ranges and dependent widgets, and report parameters as changed although the user has edited nothing. Opening a device then looks like a user edit, and the build can hit parts of the interface that are not ready yet. These handlers should stay quiet until the form is complete and then behave exactly as they do today.

Every slot in KZVRx7xDevice starts working as soon as it runs. Most call sender_channel or range_sender_channel to find which channel's widget sent the signal. Then they touch that channel's widgets through the Ui::KZVRx7x member pointers, or they call param_changed(-1). Several simple ones, such as freq_changed, avg_window_changed, ab_alpha_changed, glitch_changed and tc_temp_changed, do nothing but call param_changed(-1). tabChanged compares the new index with tools_tab_index() and previous_tab. Nothing checks whether the device has finished building its pages.

The trouble is that Qt emits currentIndexChanged, valueChanged and currentChanged while the build code fills combos, sets spin box limits and adds tabs. Each such emission reaches these slots too early. Other channels' widgets may not exist yet, so the sender lookup can fail or return the wrong channel. Some handlers fall back to channel 0 when the lookup fails: inputChanged does this, and so does sensorTypeChanged. Those then change channel 0 with values taken from a form that is only partly filled. The handlers that only call param_changed(-1) mark the device as edited before the user has done anything. threshold_mode_changed is worse, because it calls param_changed(-1) before it even checks the channel.

I can see a few ways to fix this. I could block signals with QSignalBlocker around each place the build fills widgets. I could connect the slots only after the build ends. Or each slot could check up front whether the device is built. Blocking signals means finding every call site that fills a widget, including ones in subclasses, and it is easy to miss one. Connecting late means reordering a lot of build code. The device probably already knows whether it has been built; is_built() seems to be the question to ask, and it looks like the page-building path on the base class tracks this (the TYLM308 build now goes through build_page(plc_face) rather than calling plc_face->build_page() itself). So I'll put an early return on !is_built() at the top of every slot here. It is one short check per handler, it changes nothing once the form is ready, and it is the same approach used in the sibling device classes.

The subclasses need the same treatment. KZVR370Device overrides threshold_mode_changed, splitting_changed and serialParamChanged. The overrides of threshold_mode_changed and splitting_changed call update_output_combos() after the base handler, and that call would still run during the build unless the override checks too. The same goes for TYLMDevice, TYLM308, KZVR460, KZVR625 and the KAnIODevice calculator slots, so the whole family behaves the same way.

A few edge cases. tabChanged skips its tools-tab logic during the build, so previous_tab keeps whatever value it had then; I should check where previous_tab is updated, because the first real tab switch after the build needs the right starting value. Limit slots such as tLimitChanged normally tighten the opposite spin box. Skipping them during the build means the build code must set consistent min and max values itself, which it probably does, but this is worth a look. Signals that arrive after the build, including values loaded from a device into a finished form, still go through the full handlers.

A test should build the device and check that no parameter change has been reported when the build finishes and that the channel widgets hold their initial values. After that, changing a combo or spin box on a given channel should still update that channel's dependent widgets and report a change. Switching to the tools tab and back should still carry the channel across as before.